A sweep of leftover entries can clear a brand-new entry. The entry's age is judged before the lock is taken. If a new entry reuses an old one's name and inode number before its owner locks it, the sweep may delete live work. A sweep should only ever clear entries that are truly stale.

In ClearLeftover, the entry is opened and fstat'd, and SameEntry confirms it matches what was found earlier. Then a nonblocking exclusive flock is taken, and fstatat checks that the name still points at the same entry. The age was only judged when the entry was first found, before any lock. Suppose the stale entry is removed and a new one is created with the same name and a reused inode number, and its owner has not yet called LockOwnLeftover. SameEntry still passes, the flock succeeds, and the live entry is cleared. I fix this by calling fstat on the descriptor again after the flock succeeds and rejecting the entry if IsYoung says so. A fresh entry's modification time is recent, so it fails that check. This is cheaper than adding generation numbers, and it keeps the existing grace window.

The header comment also needs a note about network file systems whose locks hold per host. There, a sweep on another host can still clear a live entry once the grace has passed, and this change does nothing about that. A test should recreate an entry under the same name with a fresh modification time, leave it unlocked, and check that the sweep leaves it in place.